When a container file is larger than the size we are willing to hold in memory, every annotation operation on it quietly fails: load, save, remove and copy just return nothing, and the user has no idea why. The user should instead be told once, with a critical message captioned "ReadHead" that reads "Can't allocate N bytes!", where N is the file's size. The message should sit over the viewer's window. The operation should still do nothing, and the oversized file must be left untouched. Otherwise large files look like corrupt or missing ones.

Today `ReadContainerFile` returns a plain bool. It can also report, through an optional `exists` pointer, whether the file was there. Three different situations all come back as false: the file is missing, the file cannot be opened, or its size is over the limit. `OnFile`, `LoadAnnotation` and `CopyAnnotation` only check that bool. `SaveAnnotation` combines it with `exists`, so a missing file counts as "start a new container" and an existing file that could not be read returns -1. The size limit lives in an anonymous namespace in the container source, so nothing outside that file can use it, and the oversized case leaves no trace.

The problem is that the caller cannot tell "too large" apart from "unreadable", so it has nothing to show the user. I could make each caller check the size itself and prompt. But that repeats the check and the message in four places and risks prompting twice. I would rather put the prompt where the limit is enforced, inside the reader, and have it return a three-way result: Done, Missing or Failed. That one value replaces both the bool and the `exists` out-parameter, which were only ever a clumsy way of encoding those three outcomes.

For the message to sit over the right window, the reader needs a parent widget. I'll add a `QWidget*` parameter that defaults to nullptr, so direct callers such as the reader tests still compile. The exported functions already look up an `AnnotationInstance`, and I'll pass `instance->Window`. In `OnFile` and `CopyAnnotation` that means keeping the instance pointer instead of only checking `FindInstance` for truth. I'll move the limit into the header as a public constant so tests can build a file exactly one byte over it. The message goes through `UserPrompt::Message` with Ok and Critical, which the scripted-prompt test support can probably intercept.

Caller by caller: `SaveAnnotation` returns -1 on Failed and treats only Done as "exists". A missing file still leads to a fresh save, and an existing file that cannot be opened still gives -1, as before. The other callers need exactly Done, and `OnFile` and `CopyAnnotation` keep their existing minimum-length check. In `CopyAnnotation` the short-circuit means that if the source is too large, the target is never read, so only one prompt appears. `LoadAnnotation` clears the instance before it reads, so a refused load leaves no annotations. That is worth asserting rather than changing. The file must never be rewritten on Failed, and since save returns before writing, it won't be.

While I'm editing this file I'll also re-indent the continuation lines of the `Format` calls in the `Create*` functions so they align under their opening parenthesis. I'll re-wrap a couple of long lines and drop a stray blank line. None of this changes behaviour.

The test should make a real container, then grow it to the limit plus one with `QFile::resize`; a sparse file costs no disk. For load, save and remove, it should check four things: the operation yields 0 (or -1 for save), exactly one prompt is raised, the caption is "ReadHead", and the text matches "Can't allocate <size> bytes!" exactly. It should also check that no annotation is present afterwards and that the file's size is unchanged. The existing reader test that uses a CR LF file should compare against Done instead of asserting true.